When a file arrives through a decoder other than our own, the decoder log can give it a name that the station or the renderer would later load or run, and the file stays in the install folder under that name. Received files should never keep such a name. Before anything uses the file, it should be renamed on disk. The operator should see on the status line the name it was stored under. If the rename fails, the reception should count as failed and the error should be reported. Cleaning up stored corrupt copies must keep matching the names the map maker writes.

Today `logFound` builds a const `DecoderLog` from `interpretDecoderLog` and copies `log.rxFile` straight into `m_state.rxFile`. The interpreter reduces the name to a bare file name and clears it if it matches one of the station's folder names. It does nothing about names that are legitimate as folder entries but would be loaded or run. Our own decoder already maps such names to another form before writing, through `safeOutputName` on the modem side. A different decoder might not, so the check has to happen again at the point where the log is read.

I'll make the log mutable and run a new step right after interpreting it, before any state is taken from it. The step does nothing if `rxFile` is empty or `names::isLoadableOrRunnable` says the name is harmless. Otherwise it renames the file in the install folder to the form `names::safeReceivedName` gives. Renaming on disk is better than only changing the name in memory, because later steps open the file by name, such as `tamarq` and the autosave copy. The in-memory name and the file on disk must agree.

On success, `rxFile` becomes the new name. `sentName` is filled with the original only if the log did not already supply one through its sent-as line. That way the name the sender used is not overwritten. On failure the file stays under its original name, but nothing will ever use that name. I then report the `ec.message()` error, clear `rxFile` and mark the outcome `Failed`, so the normal failure path runs. In `cleanOrAccepted`, a non-empty `sentName` appends `kSafeNameText` and the stored name to the status label. Whether `fs::rename` onto an existing target behaves the same on every platform probably needs a look.

Separately, `afterEveryOutcome` deletes the corrupt-folder copies by appending ".map" and ".log" to the name. The map maker now builds those names with `names::withSuffix`. The deletion has to use the same function, or it could miss files when the suffixing differs from plain concatenation.

Tests should pin down the following cases. A log naming a loadable or runnable file leaves the file renamed on disk, with `m_state.rxFile` holding the new name and the status line carrying the stored name. An ordinary name is untouched and gets no suffix text. A forced rename failure yields a `Failed` outcome and an error message. Clean copies remove exactly the corrupt files that `MapMaker` wrote.